The database client tests each carry their own temporary-directory helper, which creates directories under /tmp with mkdtemp and exposes a lowercase file() accessor. That helper should give way to the project's shared test-support temporary directory, so every suite builds scratch paths the same way. The connect tests need to keep working once the switch is made.

In the connect test, dir.file(...) builds the scratch paths for "missing.db" and "junk.db". The fixture header's local TempDir class, which uses mkdtemp with a /tmp pattern, is becoming an alias for velar::testing::TempDir from tests/support/velar_test.h. That type names its accessor File, not file. So every caller has to move to dir.File(...). The backup and vlrdbinit tests make the same rename. I'm renaming the call sites rather than adding a lowercase wrapper on the alias. A wrapper would keep two spellings alive and undercut the point of sharing one helper.

Nothing else in this test depends on the helper. The missing-file case should still fail with DBE_UNABLE_TO_START_DATABASE, since the file is never created. The junk file is still written with fopen and should still refuse to start. The test should keep asserting both outcomes. I should probably check that the shared TempDir cleans up and gives each fixture a fresh directory, because db_file and the other paths may depend on that.